The songbook command always sets a book in the program's default font size, whatever paper is chosen. An A5 book, which has a smaller page, comes out in the same type as an A4 one, and there is no way to ask for larger or smaller type from the command line. The songbook command should accept `--font-size` in points, refusing anything that is not a plain number from 6 to 48. When the option is left out, it should pick a size suited to the chosen paper, so that A4, Letter and A5 books each read well without extra flags.

Today `DefaultStyle` fills a `FontTP` with `kDefFontName` and `kDefFontSize`, passes it through `print::StyleFromFont`, and sets only `EachTextOnNewPage` from `--follow`. So the book's body size is fixed by that constant and ignores `--paper`. `SongbookCommand` already parses `--paper` into a `print::Paper` before it builds the request. That means a size choice based on the paper can sit right after the paper is parsed.

I will add `--font-size` to the list of value options and work out the size in a small helper that takes the parsed args and the paper. With no value it returns `print::DefaultFontSize(paper)`, which is 11 on A4 and Letter and 10 on A5. With a value it runs `std::stod` and insists that the whole string was used, so that "12pt" or an empty string fails. It catches exceptions from stod and checks the range with a negated comparison, so NaN is rejected too. Every failure gives one `UsageError`. The bounds come from `kSmallestFontSize` and `kLargestFontSize`, which now live in the print header instead of sitting private in the style source. That way the CLI, the spin box in the window and `StyleFromFont` share one range. I could have fed the size in through `font.FontSize` and let `StyleFromFont` clamp it, but clamping would quietly accept bad input. It is clearer to set `style.FontSize` after the call and drop the `kDefFontSize` line altogether.

Validation happens right after the paper check, before the archive is opened. A bad size therefore fails quickly, before any work is done. `DefaultStyle` gains a size parameter. The window form gets the same per-paper default through a spin box. The usage text for the command probably needs to mention the new option, and that still needs a look.

Tests should cover these cases. The default is 11 on A4 and 10 on A5. An explicit size such as 12 shows up in the PDF's glyph height. The bounds 6 and 48 are accepted. Values like 5, 49, "abc", "12pt" and "nan" are refused with the usage message.